Any reader can build a document with so many blocks that memory runs out. A file of millions of tiny paragraphs, headings, or paragraphs alternating with list items costs far more per block than its text. A long heading is copied into every block beneath it. The Markdown reader already joins blocks past a limit, but it folds the last block before the limit into the first one after it, and headings or alternating kinds still cost one block each. I want every document bounded the same way, whatever reader built it. Keep all the text where blocks can share, drop the rest with a note saying so, and leave ordinary documents exactly as they read today.

Today `DocumentBuilder::push_block` always builds a fresh Block and appends it to `blocks_`. It copies the whole heading stack into `heading_path` each time. `push_page_block` goes through `push_block` and then patches the page and ocr flags on the last block. Nothing here limits how many blocks there are or how much they weigh. The only existing defence is the joining in the Markdown reader, and the old Markdown test shows its weak spots: the block just before the limit gets merged into the one after it, and headings or kinds that take turns still pile up without end.

Every reader hands its blocks to a DocumentBuilder, so the builder is the one place where one rule can cover them all. I route `push_block`, a new `push_code_block` and `push_page_block` through a common `append` that takes a ready Locator. That way the page and ocr flags are part of the joining decision instead of being set afterwards. Past MAX_SEPARATE_BLOCKS, `joins_last` lets a block join the previous one only if all of these hold: same kind, same heading path, same page, same locator flags, and the previous block holds under MERGED_BLOCK_BYTES. The texts are joined with an empty line, and the previous block's line_end moves on to cover the newcomer. Headings never join anything. Blocks that do join lose nothing. The code might suggest sharing one heading path between blocks instead of copying it. That would probably mean changing the Block type its consumers rely on, so I count the copies instead.

What cannot join still has to stop somewhere. The builder becomes full once it holds MAX_BLOCKS blocks, or once the summed weight passes MAX_DOCUMENT_BYTES. The weight of a block is `sizeof(Block)` plus the heap bytes of its text, its heading strings and the path vector's capacity. After that it drops every further push, `push_grid_table` returns early, and `finish_document` appends DOCUMENT_TOO_LARGE_NOTE after the reader's own notes. A `full()` query lets readers stop early too. The Markdown reader's own joining has to go, and its test should now expect the last "a" to stay on its own.

There are edge cases to read exactly. The paragraph counter still advances for blocks that join, so later numbers stay where they would be. The size check concerns the block being joined into, not the newcomer. A small block can therefore swallow a huge one, and only the block after that starts fresh. Blocks with `paragraphs` false must not join ones with it set. Two page blocks on different pages stay apart even when they sit under the same heading.

This file's tests should pin all of that down. They start from a builder already holding MAX_SEPARATE_BLOCKS blocks under heading H. After the limit, "b" gets a block of its own and "c" joins it with locator n+1..n+2. List items at lines 7 and 8–9 join to 7..9, but one with other flags stays apart. Pages 3 and 4 stay apart. Headings I and J stand alone, each with its own number. "k" absorbs a MERGED_BLOCK_BYTES-long paragraph, and "m" then starts anew. The block right before the limit must be unchanged, and the notes must stay empty.

A second test covers the hard limits. Pushing MAX_BLOCKS headings makes the builder full, so a later paragraph is dropped and the last block is still a heading. The notes then read the reader's "egen" followed by the too-large note. A 1 MiB heading with small paragraphs under it must fill up by weight. That gives a block count just under MAX_DOCUMENT_BYTES in MiB, within a few blocks, because the heading's copies dominate the weight.